When an XML transaction is walked again after an editor has added record elements to its document, reading fails with the type's list index error once it runs past the records already held. The walk should instead pick up the new records, reading them with the XML field catalogue rather than the traditional one. Edited XML transactions can then be reloaded.

Right now open_record_object either creates a new object, when the type's create_record_objects is 1, or refreshes the list's object at record_read_counter. In refresh mode, a counter at or past the list's end leads to the index error. Creation also always fills a catalogue other than Type-2's (which comes from type2_field_template) with Encoding::traditional. An XML walk over a document that has grown therefore hits that error on the first extra record. Any record it did create would get the wrong catalogue. I'll pass an Encoding parameter that defaults to traditional, so existing callers behave as before. Past the end of the list, and only when the encoding is XML, I'll create a fresh object. When that happens in refresh mode, I'll reset images_decoded to 0, because the new record's image hasn't been decoded. The catalogue will follow the encoding passed in. Traditional parsing keeps raising the error, since its bytes cannot change under it.

I'll clamp a negative counter to zero before comparing it with the list size. I still need to check that complete_record_object appends an object created this way even though the type isn't in create mode. The XML walker must pass Encoding::xml, and the header comment needs updating. A test should grow a loaded package, re-walk it, and check the count, the new record's fields, and its image.